The TextureLoading tests keep the background scan and the brick scan in two separate cases, though both check the same thing: a numbered file scan stops at the first gap and handles a bad file. I want them in one test whose name says it covers both scans. Every check the two tests make today must still be made.

Today the background test loads backgrounds, checks backmax and the refusal of a damaged image, and checks that start-up refuses a folder without its images, naming graphics/title1280.png. It ends with KillFont and KillsFont. A separate test then writes bricks/b1.raw at full size, b2.raw at 100 bytes, and b4.raw. It calls load_bricks and expects texmax to be 2. It then reads etexname[2] back and expects 64 by 32. I will move that brick body to the end of the background test, after the font teardown, under a one-line comment. I will rename the test so it names both scans.

The merged body reuses w and h, which the background part probably already declares, so I drop the brick part's own `int w, h;` to avoid a redeclaration. I still need to check that nothing the background part leaves behind affects load_bricks: the files it writes, the loaded textures, or the state after the fonts are killed. The brick checks must still pin the stop at the missing b3, so b4 is never counted. They must also pin that the short b2 is not rejected but loaded as a full 64 by 32 texture.